If a battle is abandoned part-way, its step routines leave their progress behind for the next battle. This happens when a save is loaded, or the title screen is chosen, while the battle waits on the player, for example while a beaten defender decides what to do, or between the write-back and the settling of fates. The next battle then starts in the middle instead of at the beginning, and plays differently from the same battle started fresh. Every new battle should run all of its stages from the start, exactly as if no battle had come before it.

Today the round loop keeps its progress in file-scope statics: g_roundPhase, g_entryStage and g_entryLane. The siege does the same with g_siegePhase, g_siegeGaugeMax and g_skillsRound. The close of the field battle, the results step and probably the deployment stage have their own counters as well. BeginBattleRounds and BeginBattleSiege set their phase when they start. The close and the results, though, only return to rest when they finish. So when a battle is dropped part-way, a stage like the beaten defender's choice or the results' fate walk keeps a non-zero value. The next battle then resumes from that value.

I could reset each static from whatever runs before a new battle. That means one reset call per file, though, and it is easy to miss one. I would rather collect all of them into one BattleStages struct inside BattleState, grouped as tactical, rounds, siege and results. Then BattleRun's set-up can reset the whole thing at once, and nothing is left scattered. Each file gets a small Stage() accessor that returns its own group, so the round and siege code reads almost the same as before. The results need the garrison list snapshot, typed SiroBusyoRef. That is why the header now includes the world tables header instead of only forward-declaring SiroRecord. These stages are never saved. A save is taken only before deployment, and a load deploys afresh, so the save field registration stays as it is.

The reset itself still has to go into BattleRun's set-up, and I need to check every reader of the old statics. The results step and the close of the field battle are in other files, and their fields have to move too.

The test needs to pin down both places where a battle can be left. First, I play a reference battle from a fixed world and random state, with the player defending and losing, then the castle falling. Next, for each place in turn, I restore that start and run frames until closeStage is non-zero (with the defender's choice held unanswered), and then, in a second case, until results.stage is non-zero. Then I restore the start again and replay it. The second run must produce the same byte stream as the reference. A frame cap stops the test if a case never reaches its stage.